After a step's answer comes back, the EO state and pending action recorded on a block can be wrong. A "try later" answer always overwrites the pending action, so an edit or value change that was still asked can be lost. A block that was marked, removed or re-stated while the call was out gets the step's outcome anyway, as if it still stood where the step sent it from. Each outcome should be recorded from the block's words as they are after the call: record what the form now holds for what was sent, and keep every request that was not sent.

Today `BlockStepStatus` reads the item's EO state and then, when `writeState` is set, writes the outcome through two helpers. `WriteTryLater` handles codes of 15 or more. It maps a few step and state pairs (step 1 to 1, step 3 from 13 to 11, steps 4 and 5 to 4) and always sets `kEOAction` to 1. `WriteOutcome` handles everything else. On success it shifts the state arithmetically (±4 between the in-form and excluded ranges, 3 for steps 1, 4, 5 and 6), then swaps 3 for 14 or 15 by `KXBLKHDR_EO_VARIANT`. A failure writes 11 or 12. An edit answered 14 calls `kxBlkHdr_MarkAction(blockHeader, 5, 1)` while holding the block alive. The status-only path calls the same function with `writeState` false, only to post the entry.

The defect is that none of these writes asks where the block stands after the call. If the sibling function marked the block, or the engine's word moved it, the arithmetic runs on a state the step never sent from. A "try later" also wipes any pending request by forcing the action to 1. The step runner then patches this from outside. It classifies changes with the `Marked` enum and `HowChanged`, and a `KeepUnsentChanges` destructor clears action 1 from states 9 and 10 when a pass ends. That is per-case repair on top of a rule that is wrong to begin with.

I'd rather state the rule once than keep adding cases to the patching. The new shared code reads both words, `ReadWords`, and computes what the answer leaves with a single function, `Answered(step, ok, code, now, current)`, on the words as they stand after the call. It then writes them with `WriteWords`. That function knows where each step sends from. A block that is not there keeps its words. A "try later" parks the block (1, 4 or 8) without clobbering a request that is already pending. Here I only supply `current`: on success (ok non-zero and code below 15) it is `CurrentState`, which gives 14, 15 or 3 from the variant; otherwise it is a plain 3. The status-only path gets its own `PostBlockState`, which writes nothing. The posting body moves into `PostStatus`, so the boolean flag goes away.

Some edge cases need care. A "try later" still posts nothing, and a negative code still returns before anything is written. The edit-answered-14 removal now also requires the block to be in the form or excluded by `HeldBy(now.state)`, and it still requires ok to be zero. A block that was already moved out is then not taken out again. The removal can destroy the block, so the `hier::HeldBlock` guard and the early return when it is no longer live stay. `PostStatus` rereads the state, so the entry shows what was just written. `PostBlockState` returns 1 when the header is zero or has no item.

Other parts have to change with this. The header declares the new signature, `PostBlockState`, `Held`, `EOWords` and `Answered`, and a new source file implements them. The step runner drops `KeepUnsentChanges`, `Marked` and `HowChanged`. Any caller that passed `writeState` false needs to move to `PostBlockState`, and I still need to check that every such caller is found. The extern `kxBlkHdr_EOStepStatus` just drops the last argument.

Tests should cover `Answered` case by case. Success moves the block where the request takes it. A failure writes 11, or 12 for an addition answered 5. A "try later" parks the block and keeps a request that was already pending. A block moved elsewhere during the call keeps its words. An inclusion that fails keeps its words. An edit answered 14 triggers the removal only when the block is in the form or excluded, and the function returns 0 without posting if the block goes. `PostBlockState` must leave both words untouched.